The token loop that walks a copied document through DocumentTokens::Reader is hard to read. It uses a switch with break and default cases that do nothing. I want a flatter loop that is easier to follow, and it must track open elements and call start exactly as it does today.

The loop calls readNext until atEnd. On a StartElement token it appends the name to open and calls start with the name and attributes. On an EndElement it pops open only when open is not empty. Every other token falls into an empty default. I plan to read the token into a local once and use an if / else-if pair. The emptiness guard joins the EndElement condition, which removes the nested if and all the break lines. An EndElement that arrives while open is empty still does nothing, and other token types are still ignored. The behaviour should stay the same, and the loop over parts that follows is unchanged.

In OutlineScanner::start I fold the librariesDepth checks into the element and libraries conditions in the same style. That one is not purely cosmetic. An element or libraries tag seen while librariesDepth is already set no longer stops at its branch, so it moves on to the later branches. I expect none of those match these names, but I still need to check the rest of that chain. Tests should confirm that the same parts get placed, that nested libraries keep the outer depth, and that the open stack handles unbalanced end tags.